The command line's chart and ephemerides commands only take a place as raw coordinates through --lat and --lon. That means looking up a town's latitude and longitude somewhere else and then working out its daylight saving by hand. The program already ships an atlas, so I want `--city NAME` to stand in for --lat and --lon, using the atlas's first match. When neither --zone nor --summer is given, the city's legal summer time at the chart's moment should apply. The chosen city should appear in both the plain and JSON output, so a user can tell which match was taken.

Right now runChart takes a const ChartOptions and feeds options.place, options.zoneText and options.summerText straight into each row's reading. The only place a chart can come from is the PlaceInput that the argument parser builds from --lat and --lon. The Extras bundle, which carries aspects and analysis to the two report writers, is created near the end, after the rows are computed. Nothing about a named place reaches plainReport or jsonReport.

I'll have the parser record the city name and a summerFromCity flag on the options. The flag is true only when --city comes without --zone or --summer. runChart then resolves the name itself. I'll rename the parameter to given and work on a local copy, because the resolved place has to overwrite options.place, and later the summer text too. That is cleaner than threading separate overrides through the row loop. The lookup goes through a shared lookUpCity helper that also serves the ephemerides command. It returns either a place or a ready-made CommandResult failure, and I return that failure unchanged so both commands report an unknown city the same way. The found place is converted with placeInputOf into the same PlaceInput the coordinates would have produced. Everything after that point, including the zone derived from longitude, runs exactly as before.

The summer correction needs care. I can't compute it before the loop, because the legal offset depends on the date and time, and those are only in state after the first row has been read. So I'll compute it inside the loop when chart == 0. I pass the city, the year, month, day, hour and minute from state, and the zone text the reading derived. If legalSummer reports an error, I return kExitAtlas with that message instead of producing a chart with a guessed offset. The result goes into options.summerText, so the second row of a two-date chart reuses it. That matches the dialog's place picker, which holds a single correction. A transit or comparison row that crosses a DST boundary is therefore not corrected separately. I'll say so in a comment rather than quietly differ from the GUI.

For output, Extras gains an optional city and is now declared at the top of runChart so the lookup can fill it. plainReport starts with placeLine for the city when one exists. jsonReport adds a "city" member inside the place object via placeJson. When no city is given, the JSON shape stays exactly as it is now, so existing consumers don't break. placeJson probably wants the same escaping, so I'll move jsonString out of the anonymous namespace. Its declaration still needs a check: it should be reachable from the places report code, probably through a header.

Other pieces have to move with this. The ephemerides command needs the same lookup, with its own choice of moment: the 15th of the month at the table's hour. The argument parser must reject --city together with --lat or --lon. The usage line must mention --city and the new places search. runCommand needs to dispatch "places". The header must carry the new option fields and the PlacesOptions struct.

The tests should pin down several things. A chart built with --city gets the atlas's coordinates and its legal summer offset, while an explicit --zone or --summer still takes priority. An unknown city fails through the lookup's failure, and a legal-time error exits with kExitAtlas. The JSON gains "city" only when --city is used. Mixing --city with --lat is a usage error. The places command needs its own checks too, for example a missing query or --limit 0.